When a large file is zipped at level 9 before mailing, packing can take minutes. Meanwhile the status window shows nothing, and it looks as if the program has hung. Users want to see how far packing has got while a large file is packed.

Today the zip component's AddFiles writes the archive through libzip and reports nothing until it finishes. The mail transport runs CreateZip on a worker and simply waits. libzip can call back during zip_close with the fraction done, so the cleanest place to expose that is the zip component itself. I'll give TZipMaster a settable std::function handler taking a double from 0 to 1, stored as a member. writeArchive registers it with the libzip callback only when it is set. Callers that don't care pay nothing, and the component stays free of any UI knowledge.

The handler runs on the packing thread, not the GUI thread, so the comment must say so. Callers must only touch thread-safe state there. The transport stores tenths in an atomic and draws them from its wait loop. The granularity is about 1%, which is what I register with.

The handler must be cleared afterwards, because it captures a local. Packing a large next file in advance on the helper thread would bypass this progress display, so that has to be limited to small files.

A test should check that the handler is called with non-decreasing values ending near 1. It should also check that no callback is registered when no handler is set.